The measuring program's record of a run does not yet carry the scheduler's exact CPU time. The parent therefore cannot tell when a run's real CPU use far exceeds what the clock ticks saw, which is how a run hides its time from the CPU limit. The record should report that figure, or -1 when it is unknown, and the parent should read it back.

The protocol's description of the namespaces option is also stale. It should say the option now tells which namespaces work (0, 1 or 2), not just whether they do.

Today `record_line` writes sixteen numbers, ending with `queued_us` and `limit_counted_us`, into a 480-byte buffer. `parse_measurement` reads them back by index, clamping the CPU figures to -1 when they are unknown. The measuring side now keeps the most exact CPU time seen from the scheduler's own clock next to the ticked one, and `finish_wait` copies it into the record. The record therefore needs a seventeenth field, so the parent can compare the exact time with the ticked user time and judge whether time was hidden.

I append the new number at the end rather than slot it in anywhere else, so every existing index stays put. `record_numbers` goes to 17. I widen the buffer to 512 bytes so a line of seventeen numbers, some of them long long, still fits. Like its neighbours, the parsed value is clamped with `std::max(-1LL, …)`, so an absent or nonsense reading comes through as -1 rather than a bogus negative. Since the count changes, a measuring program and parent built apart would probably disagree on the line. I should check how the parser treats a line with the wrong count, probably rejecting it as not present; that is acceptable because both programs ship together.

The header comment on how the measuring program is spawned must also say `--jmenne-prostory` takes 0, 1 or 2, as `namespaces_found` gives it, matching the other programs. A test should round-trip a record through `record_line` and `parse_measurement` with a real exact figure, with -1, and with a large value near the top of the range, checking that all seventeen fields survive. It should also check that a sixteen-number line does not parse as a complete record.